Opening or listing a disk image reads the whole file into memory first. Any file larger than a fixed cap is refused, and a large file costs its full size in RAM even when only a few sectors are looked at. Listing partitions, or the disks inside a D88 container, should read only the parts it needs, on demand. It should also not take a lock, so it works while an emulator holds the file. If another program changes the file while an image is open here, the image should refuse further reads and changes rather than mix the two versions.

Right now `readWholeFile` fstat's the descriptor and rejects directories, non-regular files and anything over `DiskImageService::maxImageFileSize`. It then preads every byte into `PagedBytes` up front. `partitionsIn`, `chooseDisk` and `partitionsAt` all take a `ByteView` over that buffer and do their bounds checks against `data.size()`. That works, but memory scales with the file, and the 1 GiB cap exists only because of it.

I want these paths to take an `ImageFileReader`, so the slice and partition code asks `holds(offset, size)` and `read(offset, size)` instead of indexing a span. The unlocked listing path opens the file itself with a `FileLock` in unlocked mode and hands it to `FilePages`, which pages it in on demand. Once nothing reads the whole file up front, `maxImageFileSize` has no reason to exist, so I drop it from the header. I keep a `ByteView` overload of `partitionsIn` that wraps its data in a reader, so existing callers don't break. I also add `disksOf` for D88 files: it returns the complete disks, and if there are none it throws the first header's fault when there is one. `ContainerSlice` now carries the reader rather than a byte view.

Reading on demand means the file can change under us. A page read after another program writes the file must fail with `imageFileChanged`. Pages already read must keep their old bytes, and `checkWritable` must refuse from then on. A test should pin that down by writing one byte in place mid-session. Cluster reads of file contents can bypass the page cache, while directory reads should keep their pages, so `readCluster` and `readChain` need a keep flag. Other callers of the removed constant still need checking.